Calling through a function object keeps redoing fixed-name lookups ("length" along the function's prototype chain, "[[BoundArgs]]" along its bound object's) that almost never find anything. We want calls to skip that work while staying correct whenever a chain later changes.

Calls are moving to a cached proof that a function's chain, and its bound object's chain, hold neither fixed name. Each function is stamped with g_callChainsVersion, and the objects of a proved chain carry QZOBJECT_FLAG_CALL_WATCHED. The proof only holds if every place that changes the prototype of an object already in use bumps the count when the object is marked. SetPrototype does that. Here, VM_LeaveScriptCall writes e->pSelf->m_pPrototype = h->savedPrototype directly when the code flags are negative and pSelf is non-null, which restores the prototype that VM_EnterStatics swapped. Left as a raw store, a marked self could switch chains with no one told, and a stale proof could skip a real "length" or "[[BoundArgs]]".

I route this store through SetPrototype, as the other writers do. SetPrototype only bumps when the object is watched and the prototype actually differs, so an unmarked object costs one flag test on this hot path. A test should prove a function's chain, then run a statics call whose self is part of that chain. After the call returns, the test adds "length" on the restored prototype and checks that the next call sees it.